The command-line transfer writes its log straight to standard output while the transfer runs. When nobody reads that output, such as a pager waiting for a key, the transfer stalls behind the blocked write and can time out the controller. When the reader has gone, as with `| head`, writing the log must not end or upset the transfer either. The log should never hold a transfer up. Output that cannot be delivered should be dropped, with a note on standard error saying how much was lost. Where both streams reach one terminal or file, the log should still come before any message.

Right now `AppendLogText` calls `fwrite` on stdout for every piece of log text. `FlushLog` calls `fflush(stdout)` at most every `kLogFlushInterval` while no bar shows, and `AppendLogText` calls it at once when the bar is visible. `ShowMessage` and `ShowWithReason` flush before printing to stderr so the order holds. All of these writes happen on the host's own thread. A stdout pipe that nobody drains therefore blocks the host inside `fwrite` or `fflush`, and the transfer stops with it.

I want to move the writing off the host thread into a log writer that owns stdout. The host appends text to it, and `FlushLog` only hands pending text over. The writer keeps a bounded backlog (the help will say 16 MiB), drops what does not fit, and discards everything once the reader is gone. It counts the dropped bytes, and `RunTransferCommand` reports that count on stderr after the engine is reset. Putting a cap on the stdio buffer instead would still leave a blocking write on the host thread, so I am not doing that.

Ordering still matters, so I need a separate step that flushes and then waits a bounded time (`kLogBeforeErrorWait`) for the writer to drain before anything goes to stderr. That covers messages, redrawing the bar, and `ReleaseSignals`; for the last one it means a second Ctrl+C during port drain cannot cut off the end line. The writer's thread should block the cancel keys like the host does. I declare it after `m_wait`, because its thread probably inherits the signal mask that `HostWait` sets up. The help text needs updating too. Tests should cover four cases. A stalled stdout reader must still let the transfer finish, with the dropped count reported. A closed pipe must not abort the run. With both streams sent to one file, messages must follow the log. The dropped-bytes line must not appear when nothing was lost.